The moderation store reads a missing file, a folder, or a file that cannot be read all as empty. Callers cannot tell these apart, so they cannot report why a store holds no administrators. Tests and benchmarks also cannot check whether a profile read was answered from the cached copy or went back to the file.

Today the profile-file header offers read, write, stale-temporary cleanup and one-shot helpers. Nothing there says what sits at a path. A store whose file vanished looks the same as one that is a directory or is locked against reading. I want ProfileFiles to answer that, with three outcomes: a readable file, nothing, or something unusable. A file counts as readable also when it cannot be opened now but the cache holds a copy of the same version, because the Windows side keeps such a copy while the stamp is unchanged. This asks the cache, which already has the stat and the copy, rather than having the store stat the path itself. FileStore then maps the result onto a new access query on ModerationStore. The base default keeps other stores readable.

I also want a process-wide count of byte loads into the cache, exported here as a plain uint64 getter. A test can read the count, repeat a read of an unchanged, settled file, and check that the count has not moved. Each platform source probably bumps its own atomic counter. A test should cover the three outcomes: a missing path, a directory, and a file held without read sharing that still has a matching copy.